Events from vdir calendars do not know which attendee is the current user, so nothing can show who "you" are in an invitation. The account's own address should be found from its files, or taken from the user's own addresses when they give them, without rescanning every file on each start.

The index cache offers derived() and keepDerived(). These keep one value per key in a separate derived table, and the value is only valid for an exact fingerprint of the calendars. Any edit to any calendar changes that fingerprint, so a value such as an account's user address would be thrown away and worked out again almost every time. That is a poor fit for something that is costly to gather from many files but rarely changes. I want a plain keyed note instead: note(key) returns nullopt when nothing is stored, and setNote returns false when the database is busy or failing, so the caller can simply compute the value again. Notes can live in the existing meta table under a "note:" prefix, next to the codec signature. This lets me drop the derived table and set kSchemaVersion back to 1. A file at any other version is rebuilt, and notes go with the index when that happens. I also move the Fingerprint hash out of the store state file into its own header, probably so other code can use it.

The store uses the user's own addresses when they are given. It lowercases them and removes duplicates. Only when that list is empty does it search the scan with findUserAddresses. setOwnAddresses rebuilds the state and clears decoded events, because those events carry who the user is. Tests should cover: a note round-trip, a missing key giving nullopt, a second write replacing the first, no clash between notes and the signature in meta, a file at a different schema version being rebuilt, and setOwnAddresses doing nothing when the address set is unchanged.